Several report forms each carry their own private copy of the same scoped search-indicator helper. The copies should be replaced by one shared helper next to the search indicator functions, so that every report's query shows the indicator the same way and there is a single place to maintain it.

Today this form, and at least three other report forms, define an identical struct SearchIndicator in an anonymous namespace. Its constructor calls HelpActions::Action_SearchExecute and its destructor calls Action_Stop_SearchExecute. Here it sits inside the try around m_list->search(filter), so the indicator stops before the DbError handler clears the list, and that holds when the query throws too. The duplication is pure copy-paste. I'll put one SearchIndicator into the HelpActions header beside the two functions it wraps, and delete its copy and assignment so that an accidental copy can't run the stop call twice.

Each form then drops its local struct and writes HelpActions::SearchIndicator at the same scope as before, so the timing in this form is unchanged. I'd rather add a shared type than call the start and stop functions by hand, because a hand-written stop call would be skipped when the query throws. While going through the forms, I'll also use the shared type around the repair-lines query in the issued-services form, since it probably lacks one. A test should check that start and stop are called exactly once each, including when search throws DbError.